The recipe window class mixes two kinds of state in one flat bag of public members: the recipe itself (file name, description, rectifier binding, repeat flag, time base, links, modified flag) and what the window shows (captions, labels, active page, control states). Every caller reaches straight into that bag, so nothing separates the data that gets saved and downloaded from the on-screen presentation. I want the window's recipe data and its displayed state kept apart and reached separately. That way download, run, pause, stop and polling code clearly reads the recipe, and tests can check each side on its own.

Right now the rectifier commands read everything directly off TMDIChild. RecipeOf copies FileName, Description, DurationSeconds(), RepeatForever, ScopeChannel, TimeBase, RectifierNumber and FirstLink off the window. SaveRunCopy, SaveToRectifier, DownloadCmdExecute, RunCmdExecute, PauseCmdExecute and StopCmd all test window.Rectifier for null and dereference it. DownloadCmdExecute also checks window->Modified and picks between "Forever" and window->ChainDurationLabel. ShowOnlinePage compares window.ActivePage against DesignPage. Recipe fields and display fields sit side by side, and nothing says which is which.

The window is being split in two. The recipe data goes behind an accessor, Recipe(), that returns a TRecipe. The displayed state goes into a member called Shown. This file only consumes those, so my work here is mostly mechanical. Each recipe read moves to Recipe(): the rectifier pointer, the modified flag, the repeat flag and the fields RecipeOf copies. Each display read moves to Shown: ActivePage and ChainDurationLabel. Two recipe members become functions, FirstLink() and LinkCount(), so RecipeOf calls source.FirstLink(). In RecipeOf I bind a const TRecipe& once instead of calling Recipe() per field. That keeps it readable and makes clear the sent recipe comes from one object.

I could have left forwarding members on TMDIChild so callers kept compiling unchanged. But then the point of the split is lost, because callers would still not say which side they mean. Forwarders also double the surface of the class. Going through Recipe() and Shown explicitly at every call site is noisier, but it is honest. The helpers that act on the window as a whole stay on the window: SetActivePage, SetOnline, SetChainRemainsText, SaveToFile, UsesReferenceType, DeselectAll, OpenExcelSheet. Online stays a window member too. Only the data reads change.

I need to watch the null checks. Every command still checks the rectifier pointer before binding a reference to it, and it now does that through Recipe(). In SaveRunCopy and SaveToRectifier I call Recipe() twice, once for the check and once for the dereference. That is fine as long as Recipe() hands back a stable reference to the same object and not a copy. I should confirm its return type. For RecipeOf the accessor has to work on a const window, so there probably needs to be a const overload. Tests mutate through window.Recipe().SetRepeatForever and ScopeChannel, so a non-const overload has to exist as well.

Other call sites must follow. The task timer reads Caption, Rectifier and ActivePage, and ClearDownloadedForRectifier reads RectifierNumber and Rectifier. Both need the same treatment, and so does any other file reading the old members. The compiler will flag whatever I miss. The test view helper gains a quiet base so the recording view doesn't restate empty overrides.

The tests should pin down that behaviour is unchanged. After a successful download the window is online, its chain-remains label equals its chain-duration label, and the active page is the online page. A repeating recipe shows "Forever". A busy rectifier leaves the page at 0. The progress gauge still uses RecipeSize of the recipe's first link. The new-window test should check recipe defaults through Recipe() and labels through Shown, so a field sitting on the wrong side fails to compile rather than passing quietly.